Stocks whose code is not exactly four characters open as the wrong stock. With an older register that holds a five-digit code such as 99990 next to 9999, picking 99990 from the stock list or the search opens 9999's board, page, zaraba or chart. Worse, editing its record overwrites 9999's row. Typing 99990 in full-width digits into a code box is refused or resolves to the wrong code. Every road should open the exact stock chosen or typed (1332, 130A, 99990), and typing a code in another width or case should find the stock the register holds under it.

Today the list picker and the search recover the stock's code from the visible line text. frmIchiran::Set_Select hands `line->text().left(4)` to StockMaster::pickStock. frmMSearch::selected cuts the code with `left(4)` and the name with `mid(6)`. For 1332 or 130A that works. For an older register's 99990 the cut gives 9999, which is a different registered stock, so the window opens on it. The record editor reached through mnuFLoad then writes 9999's COMPANY and URL rows. The typed-code path in StockRows::byCode looks the trimmed text up and, on a miss, retries with StockCode::newCode. That normalises case and width, but it is probably not aware of what the register actually holds, so a full-width ９９９９０ does not reliably land on 99990.

The cause is that display text doubles as identity. I could parse the line up to the first run of spaces instead of cutting at four. That still ties the pick to a format the two windows don't even share: the list uses three spaces and the search uses two. A better fix keeps the code out of the text. In frmIchiran each item carries `p.code` under Qt::UserRole, and Set_Select reads it from there. In frmMSearch the selected row already indexes m_hits, so selected returns that StockPick whole, as an optional copy. It is a copy because the openers wait for pages while a new search could refill the list. For typed codes, byCode first tries the text exactly. Only on NotRegistered does it ask StockCode::registeredCode what the register holds for that text, and then it looks that code up.

The edge cases are the interesting part. A plain 9999 typed next to an existing 99990 must stay 9999. An exact hit must therefore win before any normalisation, and a normalised result equal to the typed text is just NotRegistered. Full-width lower case １３０ａ must become 130A. The search box only takes four characters, so searching for 99990 on "9999" lists both stocks. The test must pick the exact line, not the first one that matches.

In this test file I add two data-driven tests over 1332, 130A and 99990. Both call registerOlderCodes against the quote server. cleanup calls removeOlderCodes whenever the database is open, so one test's extra rows never leak into the next. The first test drives every list road (mnuVPList, mnuVnewNew, mnuVZlist, mnuCCSelect) and the three search buttons (cmdBord, cmdPage, Command1). It checks the active child's kind and title, and on boards the lblCod text. It then opens the record editor on the picked stock and checks that the editor shows the full code. After a rename, only that stock's name changes; 9999 keeps 四桁銘柄 and the COMPANY and URL row counts are unchanged. A scope guard renames the stock back. A small nameOf helper reads COMPANY.NAME by SCODE.

The second test types each width and case variant into the four code boxes (mnuVPCode, mnuVnewLoad, mnuVZcode, mnuCCScode). A refusal would sit as a modal waiting for OK and hang the run. So I watch for any active modal that is not the QInputDialog itself, record its text, and dismiss it. The test then asserts that no refusal appeared and that the right window opened. That needs the QInputDialog include.

Besides these tests, the board test elsewhere should confirm that quotes, fundamentals and alert levels are stored under the stock's own code. The other openers in frmMSearch need the same switch to the StockPick. registeredCode itself still needs a careful look to make sure it prefers an exact registered code.